Several failure-path test files each keep their own copy of the same test fixtures. Each repeats the list of four ways writing can fail (read-only file system, no free block, no free file slot, a full device as the target). Some also carry a private table of the save command's file types, each paired with a small bar picture writer. The copies have already drifted in their comments and in which file types they include. I want one shared definition of each, so that a new failure mode or file type reaches every test at once.

Right now this test file defines, inside an anonymous namespace, a `Writer` struct with a `Writers()` function that builds a bar pattern and an 8-bit copy and returns writers for `.bmp`, `.tif`, `.gif`, `.jpg` and `.emf`. It also defines a `Case` struct and a `kCases` array of the four `Place` failure modes. The export failure test keeps its own `kCases`, and the image-writer layer's test has a nearly identical `Writers()` that leaves out `.bmp`. These are three copies of one idea, and they already differ. The comments vary, and one writer list has four types where the other would have five.

The failure list belongs next to the `Place` enum and `makeWritingFail`. I'll add a `FailureCase` struct and an `inline constexpr kEveryFailure` array there, so every including test sees the same four entries. The writer table belongs in the imaging support helpers as `FileWriter` plus `EveryFileWriter()`. That file then needs the metafile, BMP, JPEG, TIFF and GIF headers, and its header needs `<functional>`.

I don't want a second shared function that leaves out `.bmp`. The image-writer test can start from `EveryFileWriter()` and remove the `.bmp` entry with `std::erase_if`, with a comment saying the platform's own tests cover the bitmap writer. That keeps one source of pictures. This file then needs `using namespace varlen::test` to reach the shared names, and its loops use `FailureCase` and `FileWriter`. The bar pattern parameters and the 215/0 grey mapping must carry over exactly, so that the pictures and file sizes stay what the tests expect.

The test behaviour itself should not change. Every writer, over every failure case, must still fail whole and leave the earlier file intact. The `.bmp` case must still run here and still be absent from the image-writer test.